The inspection report calls any .bgl whose format word is not the facility one "other scenery" and everything else a damaged facility file. That misjudges files: an empty .bgl, or an ordinary scenery file whose first word happens to match, can land among the problems, and the wording "whose format word is not a facility file's" is too narrow. The Scenery Library section also claims to know which duplicate copy FS2002 uses, which is undocumented. It also says nothing about used areas whose folder is missing.

A file should count as damaged only when its bytes show it was meant to be a facility file. The text should say "that is not a facility file" and describe the duplicate copy honestly.

Today `is_problem(const FileNote&)` treats a header-rejected note as harmless only when `rejection.field` equals "format word". Any other rejected field counts as a damaged facility file. That includes a later field on a file that was never a facility file, or a file too short to hold the header. The rule decides from where the header check stopped, not from whether the file was ever meant to be a facility file. I want the rule to follow the file's own marking: a header-rejected file is a problem only when `rejection.facility_marked` is set, meaning it carries the facility signature. Everything else, including a zero-length .bgl, is other scenery. The header comments on `file_too_short` and `damaged_header` have to say the same: too short means it ends inside the header after the signature, and damaged means the format word and signature are right but a later field is wrong.

The renderer currently counts other scenery with an inline `count_if`. The JSON summary needs the same number, so I am moving the count behind a declared `other_scenery_count(const ScanReport&)` so both outputs agree. The text line becomes "that is not a facility file" or "that are not facility files" depending on the count.

For duplicates, `LibraryDuplicate::used` is documented as the copy the simulator uses, but nothing documents which copy FS2002 picks. The honest claim is that it is the copy of the highest layer, the one fieldroll /library writes first. So I am renaming the helper to `copy_of_highest_layer` and rewording the comments, including the one on `used_not_first`. The npos case still means the simulator loads none of the copies. I am also adding `folders_missing`, counted over the load order for areas whose disk state is not `there`. That counts areas whose folder is absent or cannot be listed; how it is rendered still needs a look.

Tests should pin down the classification rule. A file cut inside its header after the signature, and one with a bad `first` field, must both be problems. An empty .bgl and ordinary object, synth, exclude, navaid, menu and FS2004 files must count as other scenery. The expected text must use the new wording.